Two desktop benchmark programs each carry their own copy of the quiet dialog service and the widget-lookup helper, and one of them also builds the simulated program options by hand. The duplicates drift apart whenever the GUI's interfaces change. The benchmarks should share one harness so they stay in step.

This benchmark defines its own QuietDialogs in an anonymous namespace. That DialogService counts message boxes, answers every question with yes and never offers a save file name. It also has a templated find that wraps findChild by object name. The memory benchmark repeats both pieces and also fills in gui::ProgramOptions field by field: a simulated model, an SQLite serial store, the program path, an empty end-program hook and no platform ports. With the GUI constructors changing, such as TForm4 now taking a NumberKeeper, every copy has to be fixed by hand.

I'll move these pieces into a shared bench header, bench_desktop.h. Each benchmark then uses bench::QuietDialogs and pulls find in with a using-declaration, so the call sites don't change. Keeping find as an unqualified name is less churn than qualifying every call. The memory benchmark also gets bench::simulatedDesktop(dir, dialogs). This file may still build its options inline, and that needs a look. A build of both benchmarks is the check that the shared header supplies everything they used before.